The thalweg-from-curvature tool is only really exercised through its dialog and one command-line run, so several behaviours go unchecked. If someone picks the centerline segment layer as the thalweg output, the run should refuse with a clear message and leave the map untouched. Cancelling partway should stop at that step, leaving later segments unwritten. From the command line, a setting on the logistic-relation form (for example `frmLogRel.txtFirst`) should reach the calculation. `describe --json` should list both forms with control types, validation text and layer sources. Scripted users rely on all of this.

Today this test file drives the thalweg tool in two ways. It fills the dialog and checks the fields that load proposes. It also runs the command-line host on a generated sample river and confirms that a Thalweg polyline Z layer appears. Nothing calls the run on its own with an options struct, a map and a progress object. So the checks that matter most to someone using the tool without its dialog are never asserted. I mean the refusal of an unusable choice, cancellation, form-qualified settings and the machine-readable description.

For the refusal I set `options.thalweg` to "CenterlineSegments", the same layer the centerline comes from. I expect `run` to throw `RunRefused` with the exact text "The thalweg layer 'CenterlineSegments' is the centerline layer 'CenterlineSegments': choose another layer for the results". Matching the message alone is not enough. The point is that the refusal comes before anything is written. I take a fingerprint of the store file before the run and compare it afterwards, which catches any write, not just the fields I would think to look at. If `test::fingerprint` or `test::storedValue` do not exist yet in the test support, I add them there.

For cancellation I avoid timing. A small subclass of `SilentProgress` counts `stepIt` calls and reports `cancelled()` once a step has been taken. The map holds two linked segments. I expect a `HostError` with number 18 whose `where()` is "1", and exactly one step. The first segment should have a stored `rCurvature` and the second should still be null. This pins down that the check happens between segments and that finished work is kept rather than rolled back. The number 18 is probably the host's cancellation code, and I should confirm that before relying on it.

For the command line, the logistic-relation controls share names like `txtFirst` with other forms, so `--set` has to accept a form prefix. I pass `frmLogRel.txtFirst=0`, `txtSecond=0.75`, `txtThird=0` and `txtForth=0.75`, so every relation gives 0.75 across the channel. Then I reopen the river and read `ThaLocation` on every segment. Each value must be 0.25, 0.4 or 0, and at least one must be 0.25. A value of 0.25 can only come from the relation I set, so this shows the qualified settings arrived rather than the defaults. The other two values cover bends outside the class's bounds.

For `describe --json` I parse the output with nlohmann rather than searching for substrings. The key order and whitespace should not matter, and nested fields like `source.parent` are awkward to match as text. The output should have two dialogs, with `frmLogRel` first. Its `txtFirst` control should have type "number" and invalid text "Enter a valid number for the left side slope". On the second form, `cmbCenterline` comes first with a layers source of polyline shape. The control at index 2 has `cmbCenterline` as its parent and state text "Measure". The control at index 6 needs Z. Relying on those indices ties the test to the form's control order, which I accept because that order is part of what describe reports.

That adds the nlohmann include here, and the test build has to link the JSON library if it does not already. The run entry point, `RunRefused`, qualified `--set` names and the JSON description all have to exist for these tests to pass. Where any of them is missing, it is part of the same work.